The engine tests pick their answers by matching box wording inside the scripted prompt. The abort question is matched by its exact text, the skip question by the end of its sentence, and any box with a Yes button gets the confirm answer. A reworded question quietly gets the wrong answer. The report side is awkward too. Journal notices go to the front end as separate calls, and the report text comes from a long positional parameter list that is easy to misorder. I want the tests to answer each question by what it is, see the report exactly as the user does, and build report text without counting argument positions.

Today `ScriptedPrompt::ask` does two jobs: it records every box and it decides the answer. For the decision it compares the text with `AbortQuestionText()` and pops from `abortAnswers`, returning `None` once they run out. It checks whether the text ends with " by an earlier import. Skip them?" to return `skipAnswer`. Any box carrying a Yes button gets `confirmAnswer`, and every other box gets `Ok`. So the tests set `frontEnd.boxes.abortAnswers`, `boxes.skipAnswer` and `boxes.confirmAnswer`, which ties them to the wording. Reports reach `RecordingFrontEnd` through `clearReport`, `reportError`, `reportNotice` (appended to `notices`) and `showReport(stored, failed, aborted, closingLine)`.

The cause is that the engine's questions only exist as boxes with text. Once the front end has its own calls for confirming the target, skipping stored accounts and asking to abort, the recording front end can override each one. The override names the answer for the box it is about to show, then defers to the base behaviour so the box still appears and is still recorded. The prompt then only needs a one-shot next answer that defaults to `Ok`. I prefer this to keying the prompt on button sets or on new text constants, because those still guess the question from the box. This way each test says which question gets which answer, and `boxes.texts()` keeps checking the wording separately.

In this file that means moving the answers onto the front end itself: `abortAnswers`, `skipAnswer`. The abort case must keep today's fallback of `None` when the script is empty, so the broken run in `SecondRunTest` still stops after one Yes.

For the report, `showReport` taking the whole `ImportResult` lets the recording front end capture the lines the user would see, plus the notice. The checks on `notices` become checks on the recorded notice. Where no journal is involved, or the second run succeeds, the notice must be empty. In `UnusableJournalNeverStopsARun` the point is that the journal problem reaches the user once. I first assert `journalProblem` is non-empty, since comparing two empty strings would prove nothing. Then I check that the recorded notice equals it and that it appears exactly once in the recorded report lines. That catches it being shown both as a notice and inside the text.

`ReportLines` today takes target, stored, failed, aborted, failures, closing line, skipped and notice by position. `ReportGivesTheSkippedCountAndTheNotice` has to pass placeholder `false`, `{}` and an empty string to reach the last two. Passing an aggregate with designated fields (`.target`, `.stored`, `.skipped`, `.notice`) makes each call state only what it means. The other report tests need the same update, with `.failures` and `.aborted`. In the server-gone test I stop rebuilding the report with `ReportLines`. Instead I read the front end's recorded lines past the header and the three failures, and expect an empty line and then the closing line.

Other engine tests that set `boxes.*` answers also need updating, and the `FrontEnd` interface and the run code need a look for the new question calls. The tests should pin down four things: each question gets its scripted answer, box texts are still recorded in order, the journal notice appears once in the report, and the report text matches for the skipped and notice cases.